When a window sits on exactly one output that it fully covers, every refresh still copies the window's whole picture, row by row, into the output's own image before presenting it. This copying is redundant and costs time on every frame. The output should show the window's image directly.

Right now, `DesktopSurface::Refresh` takes the damage from `image_` and walks every part. It copies the changed rows into each output surface's image, and then that surface presents its own `image_`. For the common case of a single part whose `place` spans the whole window, and whose surface image is the same size, that copy only duplicates pixels. I want to let `OutputSurface` present another `Surface` in place of its own. `present` would choose the picture it was pointed at and feed that to `magnifier_.update`. The pointer is reset to null only when a single part does not cover the whole window, so that part falls back to the copy path.

The main edge case is a size mismatch. `present` should refuse to draw when the source's size differs from its own image's, because the layout may change between the pointer being set and the frame being drawn. In the direct path I skip `takeDamage`. Change tracking probably then rests on the magnifier and composer, which needs a check.

Tests should cover three things:
- a single full-size part presents the window's pixels;
- a part that is offset or a different size still gets copied;
- going from one part to two clears the shown picture.